Tests that run the PAD export through the recording observer have no way to check how each file's writer describes its lines: whether they are records of a source or sums, and which statements count the source rows. Tests need that recorded per file so the base-row check against source counts can be verified.

The recording observer used in tests already keeps, by file name, the statements each file read and the columns it declared optional. It attributes them to the last status row's file name, or to an empty name when no row exists yet. The frame now tells the observer what a file's lines stand for, through a new virtual on PadRunObserver that does nothing by default. The recorder has to override it, or tests cannot see what was declared.

I am following the same pattern as statementRead. I take the file name from rows.constLast(), store base.kind() in baseKinds, and append the sql of each NamedStatement in base.counts() to baseCounts. I keep only the SQL text and drop the parameters, as the statements map already does. Sums declare no counts, so such a file gets a kind entry and no list. The header needs the PadBaseRows include and the two maps. A test should check that a FakePadWriter given a base count is recorded as records with that statement, and that one without a count is recorded as sums.